When reading a day's appointments fails, the appointment list still shows its empty-state widget with the usual no-appointments wording. Only a snackbar mentions the failure. The empty state itself should say that the appointments could not be read, so a failed read never looks like a free day.

Right now, when the query behind the appointment list fails (the test forces this by dropping the Appointment table), the widget falls back to its NoDataWidget named "AppointmentListEmpty". It also shows a snackbar reading "The appointments could not be read." Of the empty widget, the existing test only checks that it exists. It says nothing about its text, so the same widget probably keeps its ordinary empty wording. Someone looking at the list after the snackbar has gone would then read an error as a day with no appointments, which is misleading.

I want the failure path to put the failure message into the NoDataWidget's text, keeping the same object name so the layout and existing lookups stay as they are. I also want to keep the snackbar. The test should fetch the widget, assert that it is present, and compare its text() exactly against the same sentence the snackbar uses. The test also gets renamed so that it states the rule: say the read failed, not that there are none. The normal empty path should keep its own wording; that still needs a look on the widget side.